Encoding a dataset into a CBOR packet is slower than it should be, and the packet it returns can hold much more memory than its length. Today the caller builds the buffer, reserves a size estimated from the row and field counts, and the writer appends into it. Every small value pays for an append, and when the estimate is too large the spare capacity stays with the packet. Packets are often kept for a long time, for example as a saved table or a host's copy, so they should be tightly sized. Encoding should also run faster.

Right now CborOut holds a reference to a QByteArray that the caller owns. Every primitive goes through append. head appends a single char for values below 24 and otherwise fills a small stack buffer and appends it, boolean and null append one char, float64 builds nine bytes on the stack and appends them, and the ASCII text path resizes the array and then fills the tail. In encode, the caller reserves 64 + width*32 plus min(rows*width*8, 256 MiB) and then returns `out` as it is. That has two costs. Each append goes through QByteArray's size bookkeeping and null terminator, and this happens for every cell. The reserved capacity also travels with the returned packet. If the estimate is high, for example when cells are mostly small integers, the saved packet keeps the whole surplus.

I want the writer to own its buffer. I'll resize it up front to the expected size, with a floor of 64, and track `m_used` myself. A private `room(n)` hands out a pointer to the next n bytes and bumps `m_used`. When the buffer runs short it grows to max(size*2, m_used+n), so growth stays geometric and a single large write still fits. Each writer method then just stores bytes through that pointer. head picks its width and writes directly, without the stack copy. Once encoding is done, `finish()` resizes down to `m_used` and moves the array out. I could simply call squeeze() on the old reference at the end, but then the caller would still own the buffer and the writer's speed problem would stay. Ownership lets the writer skip QByteArray's growth logic entirely.

Squeezing always costs a reallocation and a copy. So `finish()` squeezes only when capacity exceeds m_used + m_used/4 + 256, and accepts a small slack in return for not copying when the estimate was close. I also have to check whether resize down keeps the capacity. I expect it does, which is why the check looks at capacity() and not size().

Edge cases: memcpy from an empty QByteArray's constData, or through a zero-length room, is something I'd rather avoid entirely. So bytes() and text(QLatin1StringView) skip the copy when empty, and the ASCII QStringView path returns after head when n is 0. The UTF-8 branch only runs when some character is at or above 0x80, so utf8 is never empty there. The pointer from room must be used before the next call, because a later resize may move the data. Each method writes its bytes right after asking, so that holds. After finish() the writer is spent, and I'll say that in a comment.

The caller has to change. encode constructs CborOut with the same estimate expression in place of reserving, and returns w.finish(). I should search for any other CborOut users, because the constructor signature changes and they would otherwise fail to compile. valueText also looks worth a small shortcut. When the field type is String and the variant already holds a QString, it can return that string directly, without converting through toFieldValue.

Tests should round-trip encode/decode on tables that cross the growth boundary: an estimate far too small, and one far too large. They should cover empty strings and byte arrays, non-ASCII text, and integers at every head width boundary (23/24, 0xff/0x100, 0xffff/0x10000, 0xffffffff/above). The output bytes should match exactly what the old writer produced. A check that a packet's capacity isn't vastly larger than its size after an over-estimated encode would pin down the trimming.